When the reader changes the pace during a run (delay, row length, number of rows or pauses) and then restarts the counting, the journal keeps the whole run in one session that is labelled with the starting pace. Its statistics then mix paces. Each session should record one pace only, so that stored sessions compare honestly.

Right now ActBeginToCount in ReadingController only tells the recorder that the counts are restarting, through countsRestarting with the current word and sign counts. The session that is running keeps the RunSettings taken at runStarted, so any later pace change goes unnoticed. I'll give JournalController a splitRunIfPaceChanged that builds the current settings, compares them with the recorder's stored settings, and, if the run is going and they differ, calls runEnded and then runStarted. That way the counts so far are stored under the old pace and a fresh session begins. To do that comparison the recorder needs a settings() accessor, and the RunSettings::from assembly moves into a currentSettings helper that runStarted shares.

In ActBeginToCount, countsRestarting should be skipped when a split happens, because runEnded already took those counts. If nothing is running, or the pace is unchanged, the old path stays as it is. Tests should check three cases: a pace change at count restart produces two sessions with their own settings, an unchanged pace keeps a single session, and a stopped recorder never splits.